Spelling checks do not agree on what a word is. Some work from the text cursor's own word selection and moves, others from the word walk, and the cursor's rule does not fit the dictionaries. An apostrophe splits "isn't" in two. A dash or other punctuation outside the cursor's short separator list glues words together, so "teh—wrold" is checked as one word. A leading "¿" is taken as part of the word. Every check should use one word rule that keeps in-word apostrophes (' and ’) and splits on all other punctuation and symbols. It must also stay cheap on long paragraphs.

Today the walk sorts every character of a paragraph as soon as it enters it: white space, one of the cursor's fixed separators (isWordSeparator), or part of a word. The main window does not go through the walk. It selects words with QTextCursor's WordUnderCursor and StartOfWord, and it peeks at characters around a word with charactersBeforeWord and characterAfterWord. atWordEnd calls isWordSeparator directly. So two rules are in play, and both inherit the cursor's fixed separator set. In that set the plain apostrophe is a separator, while an em dash, "¿" and most other punctuation and symbols are not.

I want the walk to hold the one rule and every check to ask it. I could keep the cursor moves and patch around them, but that is what the peeking helpers already try, and it can never match the walk exactly. So WordWalk gets static entry points. The first, at(), returns the word a cursor at a position would select, plus where StartOfWord and EndOfWord take it. The second pair, previousWord and nextWord, gives the landing spot of a word move, or -1 where the move fails. The third, a public kindAt, classifies a single character. isWordSeparator becomes the private isCursorSeparator. The main window then builds its selections from at(), and atWordEnd asks kindAt whether the character before is Other and the one after is a Separator.

The rule is this. White space is Space. A cursor separator or U+2019 is a Separator, unless it is an apostrophe with a letter on both sides, in which case it is Other. Any other character whose code point is punctuation or a symbol is a Separator. Everything else is Other. Letters and punctuation can sit outside the BMP, so kindAt reads whole code points, and either half of a surrogate pair resolves to the same code point. The letter checks next to an apostrophe must step over a pair and respect the paragraph's bounds. A leading apostrophe, as in "'tis", stays a separator.

Positions need care. The constructor currently refuses from >= documentEnd, but a cursor at the very end must still find the word that ends there. So the start check becomes from > documentEnd, while next() still stops at documentEnd. at() treats a position outside the text as an empty word. previousWord from the start of a paragraph goes to position - 1, and from position 0 it fails. nextWord from the end of a paragraph goes to position + 1. The stop-filling code moves into a const fill() so that at() can share it with next().

Cost matters. kindAt now does more work per character, and the checks after an edit look at only a few words, possibly in a very long paragraph. Classifying every character on entry would be wasteful. So enterBlockAt fills kinds with a notKnown marker, and kind() classifies each character on first use. That means kinds must be writable from const code. I also add restart(), which reuses a walk: enterBlockAt only rereads the text when a position leaves the current block, so many short walks in one paragraph read it once. Every caller of isWordSeparator must switch to kindAt.

The test should keep comparing the walk against the cursor, but on a copy of the text. In that copy, an apostrophe between letters becomes a letter and any other punctuation or symbol becomes a full stop, while the words themselves are read from the real text. The cases to pin down are "isn't" with both apostrophes, "teh—wrold", "¿teh", a leading apostrophe, and letters outside the BMP next to an apostrophe. Also the word at the document's end, paragraph edges for previousWord and nextWord, and a restarted walk giving the same stops as a fresh one.